A small raster can declare enormous blocks. One example is a tiled TIFF of a few hundred bytes whose tiles are 16 by 2^28 pixels. GDAL decodes a whole block before it can return any pixel in it. Today the tool's memory planning ignores block size, so such a file can make a read need gigabytes well past --max-memory. This happens even when --window asks for only a few pixels. The tool should refuse such input with one clear line that names the block shape, the memory it would need and the limit, and it should write no output file.

Right now the read plan in GdalRaster estimates working memory from three things: the GDAL cache (capped at kGdalCacheBytes and the window's pixel bytes), a per-strip cost and the points. It never looks at block size. GDAL decodes a block whole to serve any pixel in it, whatever the cache holds, so a raster declaring a 16 x 268435456 block of bytes forces about 4 GiB per band. A window can't help, because the block is still decoded whole. The cache cap is also fixed and does not shrink with a smaller --max-memory.

I'll pass the memory limit into GdalRaster, with 0 meaning the default, and cap the cache at a share of it. For each band read I'll find the largest block and multiply it by the band count. I also check the mask band and, when the read is reduced (points < windowPixels), the overviews, since those are decoded the same way. If that product exceeds the limit, the constructor throws a ToolError that names the shape and suggests gdal_translate -co TILED=YES. Otherwise the block bytes are added to readBytes. I check this up front instead of catching GDAL allocation failures, because a failed allocation gives a vague error, or none if the allocation succeeds and swaps. PlanHeightInput has to forward memoryLimit.

The end-to-end test needs a tiled TIFF fixture whose tiles all point at the same 16 bytes, so the file stays tiny. Two cases should be pinned. A plain read must produce the full message with 4.0 GiB and 100.0 MiB. A read with --window 0,0,4,4 must still be refused. Both must exit with 1 and write no file.